The SPI fault controls for the simulated hub (the description's "spi_faults" list and the spi_faults control file in the sim directory) accept nearly anything. A mistyped number silently becomes 0, extra words are ignored, a chain outside 0–7 does nothing, and an entry in the list that is not a string is skipped. An unknown control only gets a stderr note, repeated once per matching chain. A test that misspells its fault then runs without it and may pass for the wrong reason. Every malformed control line or entry should be refused clearly, the same way the other fault files now do.

Today `SpiFaults::apply` reads up to four words with `>>` into chain, what, arg and mask. It then loops over the eight chains and converts arg and mask with `strtoul`, with no check. "busy abc" gives zero polls. "busy" with no argument does the same. "short 12x" gives 12. Trailing words are dropped. A chain such as "9" or "x" matches nothing, so the line does nothing without a word. The only complaint is the `fprintf` for an unknown control. It sits inside the chain loop, so "*" with a bad control prints it eight times, and a bad chain prints it not at all. `load` skips list entries that are not strings, also without a word.

I want the whole line checked once, before anything touches `fault_`. I split it into words and require the chain to be "*" or one digit 0–7. "busy" takes "forever" or a count up to 1000000, plus an optional mask up to 0xFFFFFFFF. "short" takes exactly one word count up to 0xFFFFFFFF. "record" takes nothing further. Anything else goes to `refuse` with the line quoted. The mem_faults and hub_stuck readers are being moved onto the same `refuse` and `parse_uint` (probably both from refusal.h), so all fault files fail alike. I don't want to patch the error message inside the existing loop. Validating up front means a bad line never half-applies, and it is reported once no matter how many chains it names. A non-string list entry is refused with its index.

On edge cases, a blank line has no words. It stays a silent no-op, so a trailing newline in the control file is not an error. With "forever" the poll count stays 0, as before. The busy mask is only overwritten when a fourth word is present, so a mask from an earlier line survives a later line with no mask. That matches the old behaviour when mask was empty. The numbers should accept C notation through `parse_uint`, as the old `strtoul(..., 0)` did, but I still need to confirm `parse_uint` handles hex and rejects trailing junk. I also need to check how the control file's text is fed to `apply`, because if it is not split per line, multi-line files would now be refused.

Tests should check several lines. "* busy 5 0x3" and "2 short 4" must set the fields. "busy forever" must set `busy_forever` with zero polls. "busy 1000001", "busy 5 0x3 extra", "8 record", "1 record now", "1 bogus" and a numeric list entry must each be refused exactly once.